When an options.txt carries even one byte that is not valid UTF-8, the launcher throws away every line in it. A Latin-1 server name copied over from another system is enough. Setting the language then rewrites the file with only the launcher's own keys, and the player loses all their other settings. Lines the launcher does not set should stay in place exactly as their bytes were. A file that exists but cannot be read should be left untouched rather than replaced. Editing must stay best effort for callers.

Today `read_option_lines` returns empty `OptionLines` in three cases: the file is missing, `read_file` fails, or `is_valid_utf8` rejects the text. `set_options` and `disable_oculus_shaders` then append their keys to that empty list and write the file whole. So a non-UTF-8 file, or one that fails to read, is overwritten with only the launcher's keys. The UTF-8 check is what destroys data. Nothing in the splitting needs valid UTF-8, because we only look for "\n" and a trailing "\r", and both are single ASCII bytes that stay unambiguous in Latin-1 too. I drop the check and treat lines as raw bytes. That also lets me remove the json_util include.

I also need to tell "missing" apart from "unreadable". Keeping the empty-list fallback for read errors would still clobber the file. So `read_option_lines` becomes `Result<OptionLines>`. If `fs::status` reports not_found, it returns empty lines. Any other read failure is passed up as its error. `set_options` and `put_pack_first_in_options` log at debug level and return. `disable_oculus_shaders` skips only the oculus.properties edit and still goes on to `set_options`. `read_properties` returns an empty map. The header comments have to say the new contract: bytes are kept, and an unreadable existing file is left alone. Other callers of `read_option_lines` probably exist and need a look.

In the tests, the old case "counts as empty" turns into the opposite expectation. A file with a `lastServer` line holding \xe9 and a CRLF, plus a `lang` line with \xff\xfe, keeps the other lines when `lang` is replaced. Because the first line ends in "\n", the file is read as LF, so the output has "\n" everywhere. I also want a fuller case: a real 1.20.1 options file with a Latin-1 byte in it, run through `kLanguageOptions`. Only `lang` and `guiScale` should change, and the file should be compared byte for byte using `==` so a failure doesn't dump raw bytes. The round-trip test has to unwrap the Result, including for the missing file.